When the project file on disk conflicts with Oxbrill's version and the operator is asked whether to "Open File on Disk", the question says only that Oxbrill's kept changes that the file lacks are dropped. It does not say that takes recorded since the file was last saved are kept and added to the file. The operator may then pick "Keep My Version" just to protect takes that are not at risk. The question should name those takes.

Today `askOpenFileOnDisk` takes only the parent widget and the project name. Its detail text is fixed: the changes Oxbrill kept that the file lacks are dropped, and to keep them the operator should choose "Keep My Version" first. The dialog cannot know which takes are involved because it has no access to the project state. The project operations can already report the takes recorded since the file was written (`takesRecordedSinceFileWritten`), and opening the file on disk adds those to it. So I pass `AppState&` into `askOpenFileOnDisk` and update its declaration in the header, with a comment. I fetch the list, quote each name, and build the detail in three forms. With no takes, the text stays as before except that it now starts "The the changes", with the article doubled. With one take, it says singular "the take … is added to it; the other the changes … are dropped", with the article doubled after "other". With several, it joins the names with commas and uses the plural.

The injectable `ConfirmOpenFileOnDisk` callback keeps its signature (parent, name), so tests that answer the question are unaffected. That means `openFileOnDisk` can no longer pick between the callback and the free function with a single ternary on the function itself. Instead it calls whichever applies, passing state only to the real dialog. A test should pin down that `takesRecordedSinceFileWritten` lists the takes recorded after a conflict, newest first. It should also check that after opening the file on disk those takes, and earlier ones, are still listed by a project file, including after a restart.